On first start, with nothing saved, the main window should open at a size that suits the screen it appears on. The page area needs its full room, and the navigation tree should be wide enough for its node texts. On a small or short laptop screen the whole window must still fit, title bar included. In that case the tree should give up width, but never below a usable least width, and it must never scroll sideways.

Today this file can only fit a saved geometry to the screen. `fittedGeometry` bounds the saved size to an available area and centres it. Nothing here works out a sensible first size from what the window contains. I want a pure function that takes the available rectangle and the window's parts (the width the tree's texts need and the chrome around the tree and pages). It returns a centred geometry and the tree's width. Keeping it free of widgets lets a table of screen sizes pin it down: a large screen and 1366 x 768 get everything wanted, 1280 x 720 is capped in height, a screen beside a panel stays centred in its area, 1024 x 600 cuts the tree to 244, and 800 x 600 leaves the tree at `kLeastTreeWidth`. The window's own size leaves out the title bar and borders, so I subtract a fixed frame allowance from the room. I clamp that at zero for absurdly small areas.

The tree's wanted width is at least `kLeastTreeWidth`. The tree then gets whatever is left after the chrome and the page area, clamped between a floor and that wanted width. On a screen too narrow even for the least tree, the floor drops to a third of the window width. Because that floor never exceeds the wanted width, the clamp bounds stay ordered. The window side must also change: `kTreeWidth` becomes `kLeastTreeWidth`, and the tree stops resizing to contents. It elides with the horizontal scroll bar off, and each node's full text goes in its tool tip. The window probably also has to apply the returned tree width to the splitter when no saved geometry exists, which still needs a look.